Repainting only some areas of the view, for example while panning, still walks every text and asks each one for its paint rectangle. With many texts this makes each frame slower than it should be. Partial repaints should cost little when few texts reach the dirty areas, and the drawing should stay the same.

Today drawPicture loops over every object from index 1 on. For each one it calls PaintRect and tests it against every area, even when only a small strip needs drawing. I want the document to keep a compact copy of each text's world box, pen width and extra margin. It can then turn those into screen rectangles at the present scale and origin and hand back only the texts that may reach an area. PaintRect still makes the final call. The copy goes stale only when a text's box changes, and keepPaintBox is where that happens. So in this header I add a static layout counter, s_layouts, with an accessor, LayoutsMade. keepPaintBox increments it for texts only; the workpiece is laid out anew after every change of the mapping, so counting it would keep throwing the copy away.

The copy is built again whenever the count moves or the object array no longer matches it, which covers texts being added, removed or reordered. A text without a valid box, or a mapping with no positive scale, falls back to PaintRect itself. The margin also reserves room for the handles whether or not the text is selected, so the result is a superset of what PaintRect allows. A test should check that panning draws exactly the same texts as before, including texts added or edited between frames. The pan benchmark should use more moves so that the saving actually shows.